The RSS feeds page refers to its widgets by generated identifiers such as PictureButton54, StyleGrid14, TextField37 and CheckBox5, and its slots are named after them (PictureButton92_Action and similar). This makes the page hard to read and review, because nothing tells you which control is the add button or the URL field. The shortener settings button is also looked up by a string at construction time, unlike the other controls. The page should read in terms of what each control does, and its behaviour should stay exactly the same. Other content pages should get the same treatment.

Right now the page's Controls struct has one pointer for each of nine layout controls, and each pointer is named after its layout identifier. The bind function sits in the page source and uses BIND with those same names. The constructor wires PictureButton54, PictureButton61 and PictureButton92 to slots named after them. It runs StyleGrid14_ControlCreated to set up the grid columns. It also fetches PictureButton147 directly through controls().get<PictureButton> with a string literal and connects that to openShortenerSettings. The code works, but the names carry no meaning. In addFeed-style logic, for example, CheckBox5 and CheckBox6 feed the title and description flags, and TextField38 and TextField76 feed the prefix and suffix. A reader can only learn that from the argument order.

My plan is to keep the layout identifiers where the layout lives and use meaningful names everywhere else. The members become automationButton, feedGrid, removeButton, urlField, includeTitleCheck, includeDescriptionCheck, prefixField, suffixField and addButton. The shortener button becomes a proper shortenerSettingsButton member, so it no longer needs a separate string lookup. The slots become toggleAutomation, removeFeed and addFeed, and the column setup becomes setUpColumns. The bind function moves next to rows() in the layout source and maps each member to its original identifier with BIND_AS. That keeps the string-to-widget knowledge in the one file that defines those strings.

One simpler option is to keep BIND and only add comments, but that leaves the confusing names at every use site. Another is to rename the identifiers in the layout table itself. That could affect anything else that looks controls up by name. EventHooks, for instance, marks "ControlCreated" against the grid. Changing the identifiers is riskier than renaming C++ members, so I leave the layout strings untouched.

The behaviour has to stay identical. removeFeed still returns early when there is no database or the selected row is below 1, then removes by RowTag. addFeed still trims the URL and returns silently on FeedAddress::Nothing. It still reports other bad addresses through feedAddressMessage. It passes the flags in the same order: title first, then description, then prefix and suffix. It resets the URL field to "http://" and clears only the prefix field, not the suffix. I need to map each checkbox to the right member name carefully, because swapping includeTitleCheck and includeDescriptionCheck would compile fine and silently invert the stored flags. The shortener button used to be fetched in the constructor, and it is now bound in bind. I should confirm BIND_AS behaves the same if the control is missing, and that it binds to the PictureButton type the old get<> call assumed.

Other places need changes too. The header needs the renamed members, the new shortenerSettingsButton member, and the renamed private slots. The layout source needs the includes for the widget types, since bind now lives there. The retweets and thank-you pages get the same renaming, and thank-you's connectComposerTool calls switch to taking bound buttons instead of identifier strings. That probably needs a matching overload, so I still need to check connectComposerTool's signature.

For tests, I would pin down that every Controls member is non-null after bind. A test should also add a feed with only the title checkbox ticked and assert that the stored row has the title flag set and the description flag unset. Triggering the shortener settings button should still open shortener settings. After a successful add, the URL field should read "http://" and the suffix field should be unchanged.